Object configuration files are read-only data, yet today the game checks whether one can be read and then opens it in a separate step. If the file goes missing in between, opening it creates an empty default file. The check also accepts files that the reader then refuses, such as one over the size limit or one that is not a regular file, so a new game or a load goes ahead as if the file were usable. A missing or refused configuration file should never be created, and the readability check should agree exactly with what the readers accept.

Right now krnFileReadable probes the path with w32fopen in "r" mode and closes it. Then LoadTypesFromFile, and the MvKRNMap readers in LastDungeonLevel, SpawnScripted and HeldConfigFile, call MvCfgFile::Open with MVFILE_READONLY. Open creates a missing file with default text, and the probe only exists to keep that from happening. That leaves a gap between the probe and the open, and the two disagree. Open refuses irregular paths and files over kMaxConfigFileBytes, but the probe does not. Probably it would even block on a named pipe, since fopen on one waits for a writer. With MvCfgFile::OpenExisting in place, I can open without any fallback to creation and with the same refusals as Open.

I'll add krnOpenConfigFile(file, path). It returns false for a null path and otherwise calls OpenExisting read-only. Every reader goes through it, so the separate probe goes away. krnFileReadable becomes a call to it on a throwaway MvCfgFile, which means the new-game and load checks stop on exactly what the readers refuse. I'd rather not keep the fopen probe and add size and type checks to it, because that copies Open's rules and they would drift apart. The four call sites and the header comment change together. A test should pin down four things. A missing path is still absent after the check and after each reader runs. A file over the limit, a directory and a FIFO all make krnFileReadable false without blocking. A null path gives false. A normal read-only file loads.